The camera's perspective is fixed at 60 degrees with a 4:3 aspect ratio of 1.33, whatever the window looks like. Now that windows can take any size and go desktop full screen, wide pictures come out stretched, and the field of view cannot be changed. The projection should follow the user's field-of-view setting and the real shape of the picture. 4:3 pictures should keep exactly the projection the game was made with.

Today FieldOfView returns 60 divided by the zoom, and Apply calls gluPerspective with that angle and a literal 1.33 aspect. That was fine while the window could only be 320x240 up to 1024x768, which are all 4:3. The window now accepts any size from 160x120 to 16384x16384, resizes and can go desktop full screen, so a fixed 1.33 distorts every other shape. I am going to read the field of view from the settings' fieldOfView, still divided by the zoom. I am adding a static AspectRatio that takes the drawable size from the window and not the point size, because the drawable size is the GL picture in pixels and can differ on HiDPI displays.

For a 4:3 drawable, where x*3 equals y*4, AspectRatio returns exactly 1.33 and not 4/3.0, so existing pictures do not shift. A zero or negative height, for example a minimised window, also falls back to 1.33 to avoid dividing by zero. The header needs the new dependencies on settings and window documented. A test should pin down 1.33 for 640x480, width over height for 16:9, the fallback for height 0, and the zoom dividing the configured field of view.